The unit tests for the command-line tool's text and file handling have grown to check things the end-to-end tests already cover. These include JSON output holding no raw control characters, sent names over the library's length being refused, and a new file being placed whole. Duplicated checks cost upkeep and blur what this file is for. It should keep only what only a unit test can check: how a controller's texts are escaped when printed, and that a must-be-new file is never written through whatever appears at its name, including something that appears meanwhile.

This test file currently mixes two kinds of checks. Some reach into small helpers that the tool uses on every path. `Escaped` turns control characters into visible escapes, and the `NewFileTest` cases check that a file which must be new is never written through a link or replacement at its name. The others check broader behaviour. `CompactJson` must emit no raw byte below 0x20, no 0x7f and no C1 control such as the two-byte 0x85 sequence, while keeping non-breaking space and the euro sign intact, and `PrettyJson` must keep the text. `CheckSentText` must accept 259 bytes and refuse 260 with `symResInvalidParameter` and a "(260 bytes)" message. A `NewFile` must publish its staging content and leave only one entry in the directory.

The broader checks describe what a user sees: JSON printed, a name refused, a file downloaded. These are probably already checked by running the tool end to end. I want to confirm that before dropping anything, so that each of these behaviours keeps a test somewhere. Having them twice means two places to update whenever a message or limit changes, and this file's purpose gets lost among them.

I am not rewriting these tests into another form. I am cutting this file down to what the end-to-end tests cannot reach. `Escaped` is worth keeping at unit level because it takes an extra set of characters to escape, as the quote case shows, and that is easier to pin down directly. The `NewFileTest` cases where something appears at the name after the download has begun are the real reason the file exists. An end-to-end run cannot place a link at the target between staging and publishing. So `PlacesTheWholeFileAndLeavesNothingElse` goes, the fixture with its `Path`, `Read`, `Write` and `Entries` helpers stays, and so do the tests about whatever exists at the name before or after the start.

With the JSON and sent-text tests gone, the `ValueCodec.h` include has no user here and should go. I should check that the remaining includes, `NewFile.h`, `Output.h` and `Session.h`, are still needed. The opening comment has to stop promising JSON escaping and length refusal. It should say that the file covers what is printed of a controller's texts and the must-be-new file, including the meanwhile case that the end-to-end tests cannot time.